When a network agent JNI entry point runs out of memory, the C++ exception escapes into the JVM and the whole process aborts. This includes starting an agent thread, stopping one, and asking for the agent count. A probe that cannot allocate should log the failure and let the Java side carry on, so the application being monitored does not die with it.

Right now the three native methods for the Java NetworkAgent class call straight into NetworkAgentMgr. Those are startThread, stopThread and getNetAgentCount. startThread and getNetAgentCount go through getInstance, which probably creates the manager the first time it is called. startNetworkAgent and stopNetworkAgent may allocate as well. Nothing catches anything, so an exception thrown there (most likely std::bad_alloc) unwinds across the JNI boundary. That is undefined behavior and in practice terminates the JVM. I can't rely on every allocation path inside the manager being noexcept-safe, so the right place to stop the exception is the outermost frame, at each JNI entry.

I'll wrap each body in try with catch (...) and log through ProbeLog::_logError, which means adding base/probe_log.h. I catch everything, not only bad_alloc, because any exception reaching the JVM is just as fatal. The log text still says out of memory, since that is the realistic cause. The two void entries only log. getNetAgentCount returns 0, because a manager that could not be created has no agents. stopThread keeps its peekInstance check, so a manager that was never created is still not created just to stop it.

The same pattern is needed in the customServiceStart entry, which should return JNI_FALSE on failure. Other JNI entries should probably get a look too. Testing out of memory directly is hard. At minimum the end-to-end run with bad settings should still deliver and stop normally. A test that injects a throwing allocation would confirm the log line appears and the JVM exits cleanly.